The folder-wide check runs every PDF in the test corpus through the text comparison in both flow and frames mode. The "hostile" PDFs are resource bombs that have tests of their own and no text to compare, so they should be left out of this sweep.

CheckFolder walks the directory. It skips anything that is not a .pdf and anything listed in kBadInput. Every other file is checked twice, once in flow mode and once with "--frames", and each run is expected to exit 0 and report ": 0 pages differ". The hostile files are not in kBadInput, so they are swept too. Running a resource bomb through the shell is slow, and it checks nothing, because there is no text to compare.

I could add each hostile file to kBadInput. A filename prefix test is better, because new hostile samples are then excluded without touching this list. I check with rfind("hostile", 0) == 0 so that only a leading prefix matches. I compute the filename once and use it for both the skip test and SCOPED_TRACE. The comment notes that these files are covered by their own tests, which I should confirm exist.